In the allow and deny list windows, a keyboard user cannot get out of the table with Tab. Tab only steps from cell to cell, so on a long list it takes many presses to reach the Move, Delete and Add buttons underneath. The arrow keys should move within the table and Tab should go straight on to the buttons, however many entries the list holds.

Today frmList sets up the table view with Qt's default tab key navigation. Tab and Backtab move the current cell inside the view, and focus leaves only after the last cell. That is why reaching btnMoveEntry depends on how long the list is. The other controls in frmList can be reached, so the fix belongs on the table itself: I turn off tab key navigation on List. The arrows still change the current row, and Tab then follows the normal focus chain to the next widget. I would rather do that than add a custom key handler or an event filter, because Qt already supports this behaviour and it keeps the focus order that the widgets' creation order gives.

The test builds a list window with three rows and makes the window active. It gives the table focus and sets row 0 as current. It checks that Down moves to row 1 and that focus stays on the table, then that Tab moves focus to btnMoveEntry. I still need to check that the image buttons accept tab focus at all; otherwise Tab would skip past them. I include ImageButton and QApplication so the test can compare against focusWidget.